There is no way to recompute each customer's stored turnover from its invoices and credit notes. The main window needs this as a callable operation, and it should show which customer is being processed ("Kunde i von n: …") on its info line so users can follow a run.

This header declares accessors of the form Oeffner<Signature>& for routines that live elsewhere. Examples are OeffneKundenauswahl and StueckListeEnCodieren. Each one pairs with a ZAVEVOZ_OEFFNER registration that ties it to a name string. Every accessor so far has the signature void(), but the turnover recalculation has to report progress for each customer. So I am declaring BerechneKundenUmsaetze with the signature void(const std::function<void(const QString&)>&). The caller passes a sink, and the main window's info line receives the "Kunde i von n: …" texts.

Passing a function keeps the calculation independent of any widget, and the caller can pass a no-op sink. In the registration file I add a ZAVEVOZ_OEFFNER entry with the same signature and the name "BerechneKundenUmsaetze". The types must match exactly, or the Oeffner template will not line up. This header probably needs <functional> and QString available, which I still have to check. A test should call the routine with a capturing sink and confirm it receives one progress text per customer.